Screen reader users hit several problems in the program's windows.

- A control named from the name table still takes a neighbouring label as its label, even when that label says less. The three downsize limits on the graphics tab are each read just as "Limit:".
- Arrowing through a drop-down list of fixed items announces nothing.
- Form windows are read with no title, and nothing says whether a window is a dialog or modal.
- Moving into a tab page does not name the page.
- Windows and pages built ahead of time flood the reader with events for things nobody can see. This can make it drop the first focus on a page.

All of this should read correctly.

Today `base_naming` takes a name from `kNames` when the control's full name and form match a row. It then passes the control's label through as the labelled-by widget whenever `control.label()` has `Kind::Label`. A screen reader prefers the label over the accessible name. So the table's careful name, such as "Downsize …", is replaced by whatever caption sits beside the control, such as "Limit:". I will keep the label relation only where the label says the same thing as the table name. That means comparing `caption_of(*label)` with one trailing colon chopped against the row's name, and dropping the relation otherwise. I prefer this to dropping the relation for every table-named control, because where the texts agree the relation is harmless and still ties the two together.

For combo boxes without a line edit, Qt reports only `ValueChanged` when the keys change the item. The comment I am writing records that a screen reader does not read a new value out for a combo box. I will give `ComboAccessible` a selection: the whole text counts as selected while the combo has the focus, has no line edit and has characters. That matches how the item is drawn highlighted. Separately, after a `ValueChanged` on such a focused combo marked with `kModelComboProperty`, I will also send a `QAccessibleTextInsertEvent` of `currentText()` at position 0. The reader does announce new text. Limiting this to model combos with the focus keeps programmatic changes quiet.

Windows: a plain top-level `QWidget` gets, as I understand Qt, a filler role whose title is not read. The window code will set `kFormWindowProperty` to `WindowRole::Dialog` or `WindowRole::Frame`, depending on whether the form has menus. The factory then builds an interface with the Dialog or Window role, and its state copies `isModal()`. The factory checks the class name "QWidget" first and only then reads the property, so unmarked widgets fall through as before. Tab pages' `QScrollArea`s get `kPageProperty`, and an interface with the Pane role. The tab strip must set that property before anything asks for the interface, since Qt caches interfaces.

The event flood I will handle with an update handler rather than per-widget suppression. `heard` lets through events for non-widgets. It marks a widget on `ObjectShow`, and after that passes events only for widgets that are visible or were heard before. Widgets that have been shown once keep reporting while hidden, for example a page switched away from, so a hide after showing is not lost.

An installed handler replaces Qt's own delivery. So `deliver` uninstalls the handler, calls `updateAccessibility` and reinstalls it. This avoids calling itself and still uses Qt's platform bridge. The one edge I should still check is events raised during that delivery, which would bypass the filter while the handler is off. That seems acceptable.

Tests should pin down the following:
- The three downsize limits have no "Limit:" label relation and names starting with "Downsize".
- A form window reports Dialog or Window by its menus, and modal state when shown modal.
- A page's area reports Pane.
- Ideally, no events are delivered for a window never shown, and a text-insert follows a key-driven change in a fixed-item combo.